When the PipeWire daemon goes away because it crashed, was killed or was restarted by an update, Housetone's connection stays dead for good. The controller notices that the audio system stopped answering and tells the user to quit and start again once sound works. The program should instead reconnect by itself when a daemon answers again, mirror the new graph and let the controller route afresh. It should also hand back the default output that a tap owed while the daemon was away. Users should not have to restart the app after every PipeWire update.

Today connect() does everything in one place. It opens the core with pw_context_connect, adds the core and registry listeners, then makes two round trips: the first brings every global, the second brings what binding the nodes asked for. If the daemon dies, gone_ goes true and stays true, core_ and registry_ point at a dead connection, and every call answers as if the server were gone. The controller's tick sees getPropertyDataSize on the devices list fail and stops, and its status line asks the user to restart the program. Nothing ever builds a new connection.

I am splitting the connection setup into attach(), which creates a core and registry and their listeners, and detach(), which drops every proxy, stream and filter plus the mirror built from them. The program's own records (aggregates, taps, callbacks) stay, only without their nodes. Reconnection cannot block callers in waitFor, so it runs as a state machine on the loop thread, driven by a timer (retry_, armed through armRetry). The stages are down, firstSync, secondSync and settling. While down, each attempt tries attach. When a daemon accepts, two syncs fill the mirror just as connect's two round trips did. After that the session manager gets a moment to name the defaults before we carry on without it. A daemon that accepts the connection but takes too long to answer counts as gone again. I need waiters_ because objects that a waitFor caller is blocked on must not be torn down under it. coreDead_ marks a core whose connection has died.

The default output needs its own care. If a tap was the default output when the daemon went away, the output it should have handed back is kept in owedOutput_. bindMetadata and reassertDefault write it through writeDefaultKey once a new "default" metadata object appears. I track defaultsID_ and settingsID_ so that a metadata object new to us can be told apart from one we already hold. restarts_ feeds a serviceRestarted property. The controller reads it each tick, because a restart that happens between two ticks is never seen as gone, yet every id has changed and whatever the program built in the server is gone with it. So the controller routes again even when the device list looks the same. It also counts pin misses so that an output which cannot be kept on the reference is reported once.

The destructor has to destroy the retry source before tearing down the filters and taps. Tests, probably through the simulator's serviceRestarts counter, should pin down four things: calls answer serverGone while the daemon is away; the restart count rises once per restart; the controller reroutes after a restart it never saw as gone; and a default output owed by a tap is written once the new "default" metadata appears.